The validator's workers build and inspect script lines by hand. They check for a "start " prefix, glue "start " onto the command, and assemble the host actions ("interrupt", "reactivate", "noeditor", "active <product>") as literal strings. The explorer and the action enumerator no longer work this way. If the script's spelling or its quoting of a command or product name ever changes, these strings will quietly drift out of step. Each line the worker makes or recognises should come from the same shared description of actions the rest of the validator uses.

Right now Explore decides whether a job has already started by testing `job.Steps.back().rfind("start ", 0) == 0`. Random writes its first step as `"start " + job.Command`. HostActions returns a hand-written list: `"start " + command`, "interrupt", "reactivate", "noeditor", and `"active " + product` for each product. None of these paths quote the command or product names. The action enumerator now returns typed actions instead of strings, so the call in Random that takes `PossibleActions(session, scene)` as a vector of strings no longer compiles. The worker needs the line-returning form, PossibleLines.

I'll replace each literal with the shared helpers. The started check uses `LineIs(..., ActionVerb::Start)`. The first random step uses `StartLine(job.Command)`, which is what the explorer's Plan already uses. HostActions builds `Action` values and renders each one through `ActionLine`. Start and Active take `Writing::AsTyped`, which seems to mean the name is written as given rather than re-quoted; I still need to check exactly what that mode does. Rendering the whole host list through one function is better than keeping some literals, because the avoided-line filter and the replay of recorded steps compare these strings exactly.

Edge cases: a command or product name with spaces or quote characters has to come out byte-identical to what the explorer and the parser produce. LineIs has to reject lines that merely begin with something like "started". A test should check that HostActions gives the same strings as ActionLine for each action. It should also round-trip every line through ActionOf, so the parser and the builder agree, and confirm that a recorded case whose last step is a start line still counts as started.